In the tray icon's main menu, "סגור" (end the monitor) sits right under the alerts' items ("הצג רשימה", "עצור"). It is easy to confuse with the alerts' "סגור הכל" and hit by mistake. Ending the monitor should stand apart, after a separator.

FrmMain::createMenu builds MainMenu in order. It adds the alertsLine separator, then mnuShowList and mnuDisable, then mnuExit straight after them, then the "stam" separator before mnuABout. Nothing divides exit from the alert actions. Since the alerts have their own "סגור הכל", a bare "סגור" beside them reads like part of that group. The fix is one more separator in createMenu just before mnuExit. I name it "exitLine" like the other separators, so it can be found by name. I could instead reorder the items and move exit near About, but that would shift the layout users know. A separator keeps every item in place.

The test belongs with the existing FrmMain menu tests. It loads at a fixed date, takes the actions of the QMenu named "MainMenu", finds the index of mnuExit, and checks that the index is above zero and that the action right before it is a separator. Checking by position, not by name, pins down what users actually see.